The window and the lesson web page each keep their own idea of which keys do what. They drift apart: the page's keys are not the window's, and nothing checks that the help text for a key is the key Qt actually binds. I want one list of actions, with their names, keys and help, that both the window and the page follow, and I want the tests to hold the window to it. Separately, undoing the last edge in a drawing exercise with Ctrl+Z should show on screen straight away, without waiting for some other paint to happen.

Today the window test walks actionTable() and reads everything from each ActionEntry: the Qt key sequences, the name and the help, all as QStrings. It checks that no key is bound twice and that the README has a row built by keysText(entry). The window's header also owns the whole ActionId enum, the menu groups and the when-rules. I am moving that description into the session layer as plain std::string data, so the page's browser keys and the window's Qt keys come from one place. After that, ActionEntry keeps its id and name besides what the window adds, mainly the Qt sequences and the handler. keysText no longer takes an ActionEntry.

So the test has to tie the two lists together. I assume actionTable() follows actions() index for index, and I assert that first: the sizes must match, and each entry must have as many key sequences as its action has key strings. A looser match by id would hide a reordered table, and the help box and menu depend on that order. For each key I compare QKeySequence::toString(PortableText) with the session's string. That check matters because the session writes help-style names like "PgDown", "Esc", "Del" and "Return". If Qt did not read one of them back exactly, the help would advertise a key the window never binds. The README row is now built from the session's keysText(action) and action.help and converted to a QString. I also expect every entry to have a handler, since a shared list makes it easy to add an action the window never wires up.

The second problem is the repaint after Ctrl+Z in an exercise. The existing check compares grabbed(window) with the rendered picture, but a grab forces its own paint. A take-back that never schedules an update would still pass. Probably the handler changes the session without calling update(). To catch that, I count real QEvent::Paint events with an event filter.

The helper first flushes pending events so that earlier paints do not count. It then installs the counter, runs the key click, processes events again and reports whether any paint arrived. The filter returns false, so it only watches. The QObject destructor removes it when the helper returns. I put the check in front of the existing grab comparison so that both remain in place.

The page test and a new session test cover the browser side: every key is bound once across actions, and the help names map to KeyboardEvent.key names. The window fix itself, an update after the take-back, still has to be checked in the exercise's undo path.